The frame benchmarks no longer measure what matters for the star map. They time single views at modest sizes, but the map now keeps fetched sectors between frames. A drag, which reuses sectors, and the first frame of a new view, which fetches every sector anew, behave very differently, and neither is measured at 1920 x 1080 or 3840 x 2160. The Find-miss benchmarks search for a name the search now refuses at once, so they time nothing. Wanted: drag and first-frame timings for the densest near and far views at large sizes, Find misses that really search, and updated targets in the header.

Today the harness starts the program on the in-memory platform and times composeFrame in a loop. starMapFrame places the view once and repaints it unchanged. That used to be honest, because every frame regenerated every visible sector. Now the map keeps the sectors it fetched (forgetMapSectors drops them) and a sector cache sits behind it (clearSectorCache empties it). Repainting one place over and over now measures only the warm path. It says nothing about a drag, where a few new sectors come in each frame, or about the first frame of a far view, where all of them do. The header's targets also stop at 640 x 480, and I want numbers at 1920 x 1080 and 3840 x 2160.

For the steady case I mimic a drag. Near views move offsetX by a few map units per frame, 24 here, and run normaliseOffset until it settles so the offset carries into sectorX. Far views move sectorX by one sector per frame, since a pixel-sized step there would never cross a sector. Moving only one way would leave the densest region, so the direction flips every 40 frames and the view stays around the core places I picked. Each case is a small table row: name, place, size, step, and whether it steps by sectors. This keeps registration a plain loop that registers a steady and a cold benchmark per row.

For the cold case I compose three frames first so that fonts and other one-time setup are out of the way. Then, inside each iteration and with timing paused, I empty both the sector cache and the map's kept sectors before the timed composeFrame. Clearing only one of the two would still leave the frame warm. Both benchmarks report mapSectorsDrawn as a counter, so a run with a wrong place or size shows up as an odd sector count.

The star places and cold sectors are worked out on all cores. The benchmark library's CPU time counts only the drawing thread, so the per-thread figure understates the cost. I note beside the registration that wall time is the one to read, and the Find comment says the same, since the search also runs on all cores.

The Find benchmarks are broken in a quieter way. "Qqqqq" is a text no three syllables can spell, so the name search is probably refused before it looks at any star, and the timing is close to zero. I am passing the name in per place instead: "Enbephi" around home and "Veolio" in the core. Each is spellable but belongs to no star in the 129 x 129 sectors searched, so every star there is looked at. The galaxy-level missed-name benchmark needs "Enbephi" too. The existing guard stays and matters more now: if Flight.active comes back set, the name was found, and the run reports an error instead of a misleading time.

Correctness is pinned elsewhere. The order tests check that outerSectorRank grows along forEachOuterSector with the centre last. The far-view tests check that the whole map equals its sectors drawn one by one from the cache, so cached drawing cannot silently diverge from fresh drawing. The benchmark itself should only guarantee that it measures what it claims: a true miss and a genuinely cold first frame.